When an LV2 host destroys a plug-in instance on its own thread, the shared mapping store's teardown runs off the message thread. That breaks the message-thread assertion and can race the store's timer. Destroying the instance from the host's thread should still store the pending chord mappings reliably.

Today ~MappingStore stops the timer, cancels any pending async update and does a final store with finalLockWaitMs, and it assumes it runs on the message thread. store and SharedMappingFile::sync both enforce this with JUCE_ASSERT_MESSAGE_THREAD. An LV2 host creates and destroys instances on a thread of its own while JUCE runs a separate message thread for the plug-in. So the destructor can run while the timer callback or the async update is executing on the message thread, and both then touch the same pending changes.

I could marshal the teardown onto the message thread and wait for it. Instead I take a juce::MessageManagerLock in the destructor, but only if the current thread does not already hold it. I keep it in a std::optional so the normal message-thread path takes no lock. While the lock is held the message thread stays still, so stopTimer, cancelPendingUpdate and the final store cannot overlap a callback. The assertions in store and SharedMappingFile::sync then become JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which holds on both paths. The header comment should say the destructor may run on another thread. A test should destroy a harness on a separate thread while the main thread pumps messages, and then check that the learned chord reaches the file.